The benchmarks of windows share a message-box stub that prints to standard error instead of showing dialogs, but it does not handle the question asked before a window closes. That question should also be printed, and answered Cancel, so benchmark runs never block on a dialog and never close or discard anything.

The shared benchmark header has a message-box subclass that writes every box to standard error. Its `question` override prints the text with "(answered No)" and returns false. The close question goes through a separate virtual, `askBeforeClosing`, which returns a `CloseAnswer`. The stub leaves that one alone. So a benchmark window that asks before closing would probably fall back to the base behaviour, and that may be a real dialog that blocks an offscreen run. It is also possible the base declares it pure and the header no longer compiles; I still need to check which.

I am adding an override in the same style as `question`. It prints "question (answered Cancel): " followed by the text. I pick Cancel over a save or discard answer because Cancel is the only one that leaves the window and its document as they were, so no benchmark saves or throws away data by accident. I will also update the header comment so it says the close question is answered Cancel.

A test should pin down two things. When the close question comes up in a benchmark run, that line appears on standard error. The window also stays open with its document unchanged.